Each of our Win32 top-level windows (error list, configuration, start and main) repeats the same boilerplate. Each one stashes its state pointer from the create parameters during WM_NCCREATE, and the modal ones each run their own show-and-pump loop until a done flag is set. These copies have to be kept in step by hand. I want this handled once and shared, with no change in how any window behaves. Unused leftovers in the DPI header should go too.

Today ErrorProc reads its ErrorState from GWLP_USERDATA at the top. It has a WM_NCCREATE case that copies cs->lpCreateParams into that slot and returns DefWindowProcW. RunErrorWindow then shows the window with SW_SHOWNORMAL, calls UpdateWindow, and pumps GetMessageW/TranslateMessage/DispatchMessageW until st.done is set or GetMessageW stops returning positive. ConfigProc, StartProc and MainProc carry the same code almost word for word. I'll move both pieces into a shared window_support header: a templated WindowState<T>(hwnd, message, lParam) that stores the pointer on WM_NCCREATE and returns it, and RunUntilDone(hwnd, done) for show-plus-pump. A shared base class or window wrapper would do the job, but it is heavier than these small free procedures need.

One edge case: when WindowState handles WM_NCCREATE, the switch in ErrorProc has no case for it any more. That message presumably falls through to a default DefWindowProcW, which probably needs a check. Messages that arrive before WM_NCCREATE get a null st, as they do now. MainProc needs an explicit check for null or WM_NCCREATE. ScaledWindowSize looks unused and can go. A test should confirm that each window still gets its state during WM_CREATE, and that the loop exits as soon as done is set.